The trace command reads node names from the address book when one exists, but opening it can alter the book by adding tables, indexes or changing the journal mode. The trace command should only read the book and leave the file exactly as it was.

In runTrace, when the default address database file exists, I open an AddressDatabase with open() and then walk the nodes through forEachNode to fill AddressNames. The comment already promises that no book is created here. But open() is probably the general-purpose path that prepares the schema: it creates missing tables and indexes and sets the journal mode. So a read-only trace can still change the user's book, and that is the problem. I don't want to strip that setup out of open(), because the writing paths presumably depend on it.

The fix is for the trace to call a separate openForReading() that opens the existing file without the setup steps. That method has to be added to AddressDatabase, and I still need to check whether a book missing a table makes forEachNode fail; if it does, that failure should show up through the existing "cannot read" error. I'll also update the comment. A test should run the trace against a book file and confirm that the file's bytes and schema are unchanged afterwards, and that no journal or WAL side files are left behind.